The inbound decoder in the 3270 simulator assumes the 24x80 screen. When a host writes the alternate size of a larger model, the terminal reads from a wider and taller screen. Then the cursor and field rows and columns come out wrong, and addresses past position 1920 are flagged as outside the screen. Decoding should honour the actual screen size, with 24x80 as the default.

Today DecodeInbound checks the cursor address and each SBA field address against kScreenSize. It also splits addresses into 1-based row and column with kCols, both in SetField and in TSimInbound's cursorRow/cursorCol. On an alternate-size screen, say one wider than 80 columns, every row and column past the first 80 positions is therefore skewed, and legal addresses beyond 24x80 set malformed with "cursor address outside the screen" or "field address outside the screen". The cause is that the screen geometry is a fixed constant rather than a property of the read.

I'll pass rows and cols into DecodeInbound as parameters that default to kRows and kCols, so existing callers stay unchanged. The bounds check will use rows*cols. SetField will take the width, and the inbound record will store cols so that cursorRow/cursorCol divide by the same width. Storing the width on the result is better than passing it to the accessors, because the record should carry the geometry it was decoded with. TSimSession::Decode needs matching defaulted parameters. The demo app's alternate panels probably need a look so that their callers pass the size. Tests should decode a record from an alternate-size screen and check the cursor and field row/column. They should also check that an address just under rows*cols is accepted and one at rows*cols is flagged, and that the 24x80 default behaves as before.